The eight-character (bazi) page has gaps. A lunar birth date cannot be marked as falling in a leap month, so anyone born in, say, leap second month 2023 cannot be charted. When a check fails, the messages are vague: an invalid lunar date only says "农历日期无效，请重新选择!" without saying why, and a minute that is not a number should also stop the run and explain itself. Printing is only known to produce some PDF. The printed report should be readable, titled and numbered on every page, and long reports should run over pages without losing lines. The tests should pin all of this down.

Among other things, the page test today covers three things. It checks that a failed check leaves the memo untouched. It checks that a second run replaces the first report. It checks that printing writes a file that starts with %PDF- and is over 1000 bytes. Several assertions also read window_->lunarYearText after a run. That is shared window state the page used to write. The page is moving under bazi/gui, and the lunar year no longer needs to be stored on the window, so the include changes and those assertions go.

For the failed-check test, I want each message to name the entry at fault. An entered lunar 2020 first month with day 30 should say "农历日期无效：农历2020年一月只有29天，请重新选择!". A minute of "x" should stop with "出生分钟无效：“x”不是数字，请重新输入!". The out-of-range message stays as it is. The memo must still read "前一份报告" after all three failures, so I check three messages and the unchanged memo. The precondition that lunarYearText stays "1900" disappears with the field.

The leap-month box, found by its object name ChkLeap2 with text 闰, needs its own test. It should start disabled. It becomes enabled only when the lunar option is chosen and the entered year's leap month matches the entered month number; 2023 has a leap second month. Ticked and run, the memo's third line should give the solar date 2023年04月05日0点0分, and the fourth line should read 农历：癸卯(兔年)闰二月十五. The edge cases all clear it. Switching the month to 3 disables and unchecks it. Switching the calendar back to solar disables it, and Entries().leapMonth must then be false even if it was ticked just before. Changing the year to 2024 disables it as well, which shows the box tracks the year and not only the month.

Printing is the larger piece. Checking the file header says nothing about what a reader sees. I read the words back with pdftotext through the support Files helpers, and skip when poppler-utils is missing rather than fail. Each word's height should fall between 9 and 16 points, which is a line of 10.5-point text. The title should appear exactly as many times as there are pages. Every page should carry 第 n 页，共 m 页. Every non-blank memo line should be found in order in the body, more than 60 points from the top and bottom edges, so no line sits under the header or footer or gets cut off.

Comparing extracted text has traps. Spacing is unreliable, so I strip whitespace. The font's character map may name 八 as the Kangxi radical ⼋, which NFKC folds back. But 巳 can come out as ⺒ from the radicals supplement, which NFKC keeps, so each ideograph at or above U+3400 also matches any character in U+2E80–U+2EFF. I match each line as a regular expression from where the last match ended.

To force several pages, I print 150 numbered lines of varying length directly with PrintMemoText. It now takes a title, 长篇 here, and I expect at least three pages. The caller in the naming window also changes to pass a title through PrintReportMemo. Other callers of PrintMemoText probably need the same look.